The update check blocks the main window. At start and on the Update command, the program fetches update.ini on the UI thread and only then shows what it found. A server that stalls, or sends its answer a few bytes at a time, freezes the window until the check's time limit runs out. The window should keep answering while the check is under way. The outcome should appear once the check ends: the offer of a newer version, or, for the Update command, "no newer version" or a failed connection. Existing offer behaviour, such as emptying the word count when the user declines, must stay as it is.

Today `CheckAndOfferUpdate(QWidget*)` does everything in one call on the caller's thread. It loads `OnlineSettings`, builds a `CRenewicker`, opens the session and calls `CheckForUpdate`. It then switches on the result to show the offer box or start the updater. To run the network part off the UI thread, I have to cut it at that boundary. The check can run on a worker thread. The offer shows message boxes and may start the updater and end the program, so it must stay on the UI thread. The offer therefore takes the finished check's result as input, together with the settings that check used, plus the owner widget. Passing the settings in, rather than reloading them, keeps the updater started from the same installation settings the check ran against. That is probably why the dialog keeps its own copy from when the check starts.

I won't keep the old one-call function as a wrapper. Its only purpose would be the synchronous path, which is exactly what the dialog must stop using. In this test file, which exercises the offer directly, I add a small helper that performs the old sequence synchronously: load the settings, construct the checker, open the session, check. It then hands the result and those same settings to the offer. That keeps each test's intent unchanged while calling the split entry point.

The tests should keep pinning the same behaviour. Declining returns `kUpdateDeclined`, shows exactly one box with the "A New Version is Available, Please Update the Program!" text and "Quillora" caption, and still empties the word count. Nothing newer, or a failed download, is silent at start and leaves "155000" in place. The accepted path's queued program end, observed through the event loop, stays the same. The dialog's own tests need a separate look: they must wait for the outcome asynchronously and check that the window keeps answering against a stalling or trickling server.